When the Y maximum is not above the Y minimum, the view-change refusal says "Maximum of Y must be more than minimum of Y", but its first letter is a Cyrillic capital Em rather than a Latin M. It looks right on screen, yet it breaks searching, comparing and translating the text. It should start with a plain Latin "M", like the matching X message.

Today CheckInterval returns "\u041Caximum of Y must be more\rthan minimum of Y" when !(y.max > y.min), and a comment says the Cyrillic Em is what the program has always shown. The X counterpart and every other refusal use plain ASCII. So this one string breaks any exact match against the Latin spelling. I will drop the comment and return the Latin text. Keeping the old bytes for compatibility isn't worth it; the odd letter is a defect, not a feature anyone relies on.

Other places hold the same literal and must follow. The ViewInterval tests expect it both in the refused-intervals table and in the case where bounds would round together, so both expectations change to the Latin form. This would pin down that a collapsed Y range now reports exactly that text. In the soak harness, Soak::View lists the refusals it allows. I will replace the Cyrillic entry with the Latin spelling, which repeats the message already in that list. The duplicate does no harm to Allow, but it is worth tidying. The rest of the project probably needs a search for other copies, such as translations or UI checks.